Whether timing milestones are printed depends on PELIZO_TIMINGS being read from the environment on every check, possibly from any thread and at any time. The environment should be read once, at start-up. Timings should follow the settings from then on, so tests can turn them on or off without touching the environment.

Today timingsEnabled calls getenv("PELIZO_TIMINGS") and compares the result with "1" on every call. reportTiming and its callers may run on worker threads, for instance the engine's own loader thread. Reading the environment there means getenv can race any setenv elsewhere, and tests currently toggle timings through setenv/unsetenv. The settings are moving to one read in main, through settingsFromEnvironment, before any other thread starts. So I want timings to take their value from Settings.timings rather than from getenv.

I'll keep a process-wide flag with a setter that main calls right after building the settings. It is atomic because a later toggle, as in the tests, can overlap reads from other threads. The flag is off by default, so nothing prints until it is switched on. The cstdlib and cstring includes then go. A test should pin down that enabling the flag makes a failed load appear in stderr, and that timings print nothing once it is turned off again.